The read benchmark's comparison between methods is unfair. Each method reads every file in one block before the next method starts, so a busy machine can penalize one method alone. The next method may also find files still warm in the CPU caches. The timings should compare the methods on equal terms.

Today the timing loop runs three passes. Inside each pass it goes method by method, and each method reads every file in `order` before the next method begins. Two biases follow. Background load that comes and goes lands on whichever method happens to be running, and when a method finishes, the next one starts on the same files in the same order. Its first reads may then hit data the previous method just pulled into the CPU caches.

I'll interleave the methods read by read, so that at each step of `order` every method takes one turn. To keep them from reading the same file back to back, I'll offset each method k by k times a stride. The stride is `order.size()` divided by `methods.size()`, and the index wraps modulo `order.size()`. Each method still reads every file exactly once per pass. If there are more methods than files, the stride is zero and the offsets collapse, which is worth keeping in mind. I'm also raising the pass count to four. A check should confirm that every method still visits every file once per pass.